On the ignition set-up page, a synchronisation tooth typed outside its range is not treated like other number fields. On leaving the field, the page shows its message, forces the text to the limit and writes that limit into the map, so the tuner ends up with a value they never typed. The tooth should refuse such a number in its own words, for both "greater than 58" and "less than 1", write nothing, and keep the typed text until Escape brings back what the map holds. The distributor window should behave as a stepped field, with Up moving on from the stored value.

Today the tooth field, whose validation is `TValidacao::LimitarComMensagem`, clamps on leaving. The test types 60, clicks the box's "btnOk", and then expects three things: the text "O alinhamento do dente de sincronismo não pode ser maior que 58", the field showing 58, and `DenteSincronismo` holding 58 in the map. The distributor window works the same way. Setting 40 as its text gives "O valor da janela não pode ser menor que 50°" and stores 50. Down stays at 50 and Up goes to 50.25. So these fields keep a path of their own that corrects the value and writes it. Every other number field refuses an out-of-range value in words and leaves the map alone. That difference is the problem: a tuner who mistypes gets a limit value saved quietly behind a message.

I am not adding a second refusal mechanism. I am bringing the tooth onto the rule every number field already follows, and the only thing it keeps is its own wording of the refusal. Keeping the clamp and merely stopping the write would leave the field showing a number the map doesn't hold, which is worse. The range test in `FaixaDigitada` currently skips `LimitarComMensagem` fields, and it should now cover them too, noting that such a field uses its own message. The shared fixture pieces (`Abrir`, `Codificado`) move into a common base, and `ClassesDasPaginas` into the shared test file, so both test files can open pages from the registry. The stepping helper on the launch-control page is also moving onto the common number-field key handling. That way a typed text is applied or refused before any step, and a refused text is never stepped.

For edge cases, I need both ends of the tooth range: 60 above the maximum and 0 below the minimum of 1. After the refusal the typed text must stay visible, so the tuner sees what was refused. Escape must restore exactly what was shown before typing, and the map must not change at any point. The refusal box in the test is answered by clicking "Ok" rather than "btnOk". It is probably the common refusal box, and that name still needs a check against how that box names its button.

For the window, I am dropping the typed-40 clamp case from this test. What stays is the stepping behaviour: after choosing index 1 in `cbxLeituraRotacao`, one Up press moves `JanelaDistribuidor` by exactly `Currency::fromRaw(2500)` from whatever the map held. Reading the starting value from the map, instead of assuming 50, keeps the test honest about "a step goes on from what the map holds".

The test loops over the cases under `SCOPED_TRACE`. For each case it captures the shown text and the encoded image before typing. It then checks four things: the refusal text matches exactly, the typed text remains, Escape restores the shown text, and `Mudancas(antes, Codificar())` is empty both after leaving and after Escape. A separate check that no label in the refusal box is cut off would also be worth having.